The desktop shell has grown into one class that decides everything itself: which sessions have windows or are opening, the four-app limit, sign-in and device recovery, the personal volume review, and every button's behaviour. Opening a session works differently depending on whether it comes from a link, the sidebar, the sessions list or "Resume opening". The views read raw status JSON themselves, and a failed service start can't be told apart from an ordinary error. I want one consistent way to open a session, a startup failure that stays shown, and views that ask the shell rather than parse status JSON.

Right now the Shell keeps launch_session_, consent_build_, launch_pending_, windows_ and opening_ directly, along with kMaxOpenApps and kFourAppsText. There are three separate entry points for opening a session: open_retained with launch_refused to undo it, open_session returning an OpenOutcome, and the private start_retained. select_session describes its own mix of recording, raising and limit checking. The launch view even carries a comment that resuming has to bypass the sessions list's open operation, because the session is still counted as opening. That comment shows the paths have drifted apart, and each one can handle the limit, an existing window or a refusal a little differently.

The fix I want is a single start_launch(session, origin). It records and shows the launch, applies the four-app limit, brings forward a session that already has a window, and leaves the launch paused if the start is refused. Link entries, sidebar rows and resume will all call it, and an origin tag covers the places where they really differ. The launch bookkeeping goes into its own part, Launches, which only decides and never sends. The Shell keeps its accessors (launch_session, consent_build, launch_pending, opening, windows) so the views hardly change. windows() now returns a vector by value, built from the part. The same split applies to the account side: an AccountPanel decides sign-in, recovery and device approval and hands back a step, and the Shell carries it out through carry_out. I'm keeping every part free of sending because then each can be tested without channels, and there stays only one place where requests leave.

I could have kept the button builders (host_button, action, input_action, device_action, host_callback) and simply added more of them. The trouble is that they take closures and requests from the views, so MainWindow decides what "Quit Tovanel" or "Resume opening" does. A single button(Command) plus run(Command) lets the Shell own both the meaning and the disabled state of each button, through button_disabled. Save and cancel for the personal review then become commands as well, and save_personal and cancel_personal can be private.

Error handling gets one path. Today error_ is assigned in place after failed send_revision calls, and the constructor ignores a refusal with a comment that points at the rejection channel. The private send() will put a refusal in the banner, and report() becomes the only path by which failures and refusals reach the banner. The startup screen currently treats any non-empty error as a failed start, which is wrong once ordinary banners exist. So start_failure_ becomes its own field, report never replaces it, and it stays shown with "Quit Tovanel" until the person quits. I'll also add enrolled(), recovery_ready(), invitation_kind() and invitation_message(), so MainWindow can drop its text_member helper and its hand-written checks on "enrolled" and the recovery kind.

Responses should be read by the request they answer rather than by loose fields like selected_version. The response steps become apply_failure, apply_reply, apply_presentation and apply_account. The shell test helpers need to build responses with WorkerResponse::answering, and the tests that clicked built buttons should loop over commands instead.

For tests, I want to pin down that every path opens a session the same way. A fifth app is refused with the four-apps text and the launch is left paused. Resuming a paused launch restarts it even though the session is still in opening. Selecting a session that has a window raises it. A refused start-run shows the banner and keeps the launch paused. A later error does not overwrite a start failure. Saving access still resumes the launch it was saved for.